When writing a printed page to PDF fails, the user learns nothing. The print call just returns failure, with no reason and no path. The scratch file also has a fixed name beside the PDF. If something already sits at that name, such as a link to another file, that file gets written through and overwritten. A name too long for the folder is only noticed after the whole document is drawn. The finished PDF is not flushed to disk before it replaces the old one. I want failures to carry the system's reason, which the print dialog can show together with the PDF path. I also want a fresh scratch file that never touches existing files, normal new-file permissions, and early failure for impossible names.

Today StartDoc hands cairo a filename, the PDF path plus ".part", through cairo_pdf_surface_create. Cairo opens that name itself, so whatever already lives there is followed and truncated. If the surface reports an error, StartDoc only logs -1. EndDoc checks the surface status, renames with std::filesystem::rename, and removes the scratch file on any error. Discard removes ".part" the same way. Nothing records why a step failed, and the caller has no errno to show.

I want the job to own the file descriptor so every failure has an errno behind it. The project's atomic-file code already builds mkstemp names for its own rewrites. I'm turning that into a shared CreateScratchFile, which makes a new, unique hidden file beside the target. Then I switch to cairo_pdf_surface_create_for_stream with a static WritePiece callback that writes to my descriptor. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first errno in failure_. Keeping the filename API with the unique name would still leave cairo reopening by path, and write errors would come back only as a cairo status with the reason lost. At the end FinishFile fsyncs, closes, and renames over the PDF name. rename replaces a link at the destination rather than following it. A close error only counts if fsync succeeded, so the first reason wins.

mkstemp creates the file with mode 0600. A PDF someone prints should get what a plain new file would get, so I fchmod to 0666 masked by the umask. umask can only be read by setting it, so NewFileMode sets it and restores it at once. The shared helper shortens an overlong target name to fit the scratch pattern. That means a PDF name longer than NAME_MAX would create a scratch file fine and then fail at rename, after all the drawing. I check the filename length up front in OpenScratch and fail with ENAMETOOLONG at StartDoc.

The bookkeeping matters too. failure_ resets at each StartDoc so FailureReason describes the last document only. StartDoc calls Discard on any failure, so a half-made descriptor or scratch file doesn't linger. If surface creation fails without a write error, I report ENOMEM. EndPage reports the stored reason, or EIO if cairo failed without one. EndDoc sets EIO when the surface status is bad with no errno, and calls Discard on failure. Discard now closes the descriptor and unlinks the scratch path when one remains. I move the Idle state change after the file work, because Discard sets Idle itself. FinishFile clears scratch_ after a successful rename, so a later Discard cannot unlink the finished PDF.

Outside this file, the header gains PdfPath, FailureReason, the new private members and the callback. The atomic-file code switches Rewrite to CreateScratchFile, and ScratchFileOwner replaces IsScratchFileName, so anything that calls the old name needs updating. The print-page code shows a localized message whenever printing fails, with a shortened path and FileErrorReason when a file error is behind the failure. I still need to check how PrintFailureOf gets the job's reason and path from the DC.

Tests should pin these down. A link planted at the old ".part" name must stay untouched while the print still produces a real PDF. Failures must leave the folder empty, with no PDF and no leftover scratch. A full disk or an exceeded file-size limit, probably simulated with RLIMIT_FSIZE and SIGXFSZ ignored, should yield the right errno from FailureReason. An overlong name should fail at StartDoc. Permission-denied folders should report EACCES, run without any permission override so the check is real.